A long disc import can finish or fail while the window sits behind other apps, and today nothing tells the user, so they keep checking back. They want an optional desktop notification when an import completes or fails while the window is not in front. It should be off by default, not fire for a stop the user asked for, and be remembered between launches like the other import preferences.

The preferences store keeps import choices in QSettings under "settings.*" keys. It reads the format by name and the two switches through readSwitch, which accepts only "true" or "false" and otherwise leaves the default in place. writeImportPreferences sets each value and then syncs. The new notify choice is a field on ImportPreferences, defaulting to false, with a checkbox in the preferences window. It will not survive a restart unless this store reads and writes it. So I add a "settings.notifyWhenInactive" key, read it through readSwitch like the other switches, and write it next to ejectWhenComplete before the sync.

I reuse readSwitch rather than a looser QVariant::toBool, because toBool would turn a stray "yes" or 1 into true. The existing switches already reject such values, and this one should behave the same way. The round-trip test should write every combination with the new field set differently from ejectWhenComplete, though the same as readUnconfirmedTwice, so that a key mixed up with ejectWhenComplete would show. It should also plant "yes" under the new key and check that reading falls back to the default ImportPreferences. The notice itself, which skips stops and windows in front, is tested elsewhere.